Resistance fields and stock files disagree today. A stock file understands part markings such as 4k7, 240R, 1M5 or 470 Ω, but the Rmax and other resistance fields take only plain kilo-ohm numbers. Both also refuse anything under 1 kΩ, so a 100R or 240R resistor can never be part of a divider. Resistances should read the same way in a field and in a stock file, in either decimal-separator locale, and the usable range should reach down to 1 Ω (0.001 k). That way low-value dividers can be searched and the same text works in both places.

Today parseResistance lives in the stock-file header, and only parseStock uses it. The fields go through readNumber, which calls numbers.parse and checks the result against a FieldRange whose low end is 1. So "4k7" typed into Rmax comes back NotANumber, while the same text in a stock file reads as 4.7. The floor of 1 also cuts into stock files: the row "100R\n0R\n1k\n9200000\n" keeps only {1} and counts three values as outside. The summary then says values lie "outside 1 to 9100000 k". A user with a drawer of 240R parts gets nothing from it.

I want a single reading path for resistance text. I move parseResistance out of the stock header into a text-level resistance header. Next to readNumber I add readResistance: it tries numbers.parse first, and only if that fails falls back to parseResistance. A plain number therefore keeps its kilo-ohm meaning. Both functions end in one shared judging step, so NotANumber and OutOfRange stay decided in one place. I could instead teach NumberText::parse about units, but every field uses that parser, and tolerance or voltage fields have no business accepting "4k7". A separate parser per caller is the other option, and it is what let the field and the file drift apart in the first place.

Lowering the floor to 0.001 has knock-on effects. The value series have to span ten decades from 1 Ω rather than seven from 1 kΩ. The counts become 30, 60, 120, 240, 479, 957 and 1913, and set[0] becomes minResistance. From 1 upward the values must be the very same doubles the cursor produced before, so a run with Rmin 1 is unchanged. The ValueCursor test should drop its -3.0 start, since negative starts are no longer something a series is asked about. The benchmark should gain a case for the worst case over all ten decades in E24 and E192. Because that case becomes (e), the regulator-feedback cases move to (f). The field problem text becomes "0,001 to 9100000" under a comma locale, and the stock summary's range wording follows.

The edges need care. "1R0" is exactly 0.001 and must be accepted, because the range is inclusive. "0R" and "R47" fall below it. In a field those are OutOfRange with rMax set to failedReadValue. In a stock file they are counted as outside the range, not reported as a bad line. Text that is no resistance at all, such as "4k7k", "1e3k", "k", "4k-7", "nan", "10 pF", a bare "Ω" or a doubled separator, has to be NotANumber in the field and a "line 1" problem in the file. Some existing test data now reads differently. "10R" is in range now, so the run test's stock file needs R47 to keep one value outside. The all-outside row becomes "0R\nR47\n". The mixed row now yields {0.1, 1} with two values outside.

The old test built its NumberText with the period also accepted. Its replacement should drop that and loop over "." and "," with a '|' placeholder substituted per locale. That way each row is proven in both locales without duplicating the table.

For each row and locale, the test reads Rmax through readSearchParams and the same text through parseStock. It then pins four things: the field's verdict status, the field's rMax value, the values the file kept, and whether the file's problem starts with "line 1". Together these make field and file provably agree.